The sliders in the lighting app can only be used with the mouse: you can drag them, double-click them or turn the wheel over them. Someone working from the keyboard can't change a value at all, and assistive tools can't read or set a slider's value. The sliders should be reachable with Tab. Arrow keys should step the value, Page Up and Page Down should step it faster, and Home and End should jump to the bounds. Screen readers should see each slider as a slider with a value.

Today CSliderWnd turns mouse input into requests. A press or drag posts UM_SLIDER_POS to the parent, with the requested value in wParam and the slider's identifier in lParam. A double-click counts as a press, and a wheel turn becomes one OnMouseWheel() step. There is no keyPressEvent, so keys fall through unused, and nothing describes the slider to accessibility clients. I want keyboard and accessibility requests to take the same path a drag takes. The parent should see only UM_SLIDER_POS, so it can clamp or reject the value exactly as it does now. The slider should not change its own position directly.

So I'm adding RequestValue() as a thin wrapper over PostValue(). RequestForKey() maps each key to a request starting from ReportedValue(): arrows move one step, Page Up and Page Down move ten, Home and End go to the bounds. Other keys return no request and go on to the parent. That matters because the main window has its own keyPressEvent and Tab handling. ReportedValue() is virtual because the ring reports its angle, not its position. GrowsDownward() is a virtual hook so a vertical list's scroll bar can make Down and Page Down raise the value. If the request equals the value already shown, nothing is posted, to avoid redundant messages. Focus should come from Tab only, never from a click, so clicking doesn't move focus away from where the user was working.

For accessibility, RequestAccessibleValue also routes through RequestValue. NotifyValueChange tells listening clients about a new reported value, and it probably needs calling wherever the position changes. Tests should cover each key at a bound, the reversed direction when GrowsDownward() is true, the ring's angle-based requests, and that unhandled keys reach the parent.